Every slot the free grid completion checks currently allocates on the heap, even though it only needs to know whether a slot has zero, one or several archive matches. This sits in a hot loop that the free-grid benchmark measures. The wanted outcome is the same completions with less per-slot allocation, so that completion attempts run faster.

In SlotCut, after finding the best run for a slot, the code runs a matcher callback. The callback counts matches and copies the first word into a std::string called chosen. On a second match it clears chosen and stops the search. Afterwards the count rules out the dead slot, and a non-empty chosen means there was exactly one word to write into work_. The lambda captures several variables by reference, so the std::function probably goes to the heap on common implementations. The std::string may allocate too, since a word can be longer than the small-string buffer. That happens on every slot in every attempt.

I plan to pack the count and a fixed std::array<char, kMaxWord> buffer into one local struct. The lambda captures only that struct by reference plus L, which is small enough to stay inline in the std::function. The callback copies the first word and returns matches == 1, so the search still stops at the second match. Then a count of 1, not a non-empty string, decides the replace. I pass the buffer's data and L directly, and this relies on L never being larger than kMaxWord. A test should pin down all three outcomes: no match fails the slot, one match writes the word at Place(a), and two or more leave work_ unchanged and return true.